The code that turns a whole sheet into file text and back is scattered. Header-line parsing, column-format decoding and the native header writer live with the data-file load and save. The block-by-block reader of a file's bytes lives in the sheet model's header, which should be about cells, undo, sorting and find/replace. The byte reader also only works if every caller keeps the byte source alive for as long as the reader exists. I want the whole-sheet text layouts gathered in one place, so each part has a clear home and callers no longer have to manage that lifetime.

Right now the data-file header does two jobs. It declares the codec: EmptyHeaderSlots, SplitTabbedLine, TakeHeaderLines, the TVarFileFormat and THeaderFormats structs, DecodeHeaderSlots with MaxFileColWidth, DataFileSummary, NativeHeaderLines and NativeFileLines, and ApplyHeaderSlots. It also declares the load and save of a document: the earlier-format "#" handling, LoadDataLines, ReadDataFile and ReadDataBytes. Its source file holds kFormatTags and the implementations. Meanwhile the sheet model header holds TSheetBytes, which splits Windows-1252 bytes into lines on CR LF, lone CR or lone LF. It keeps the ";" header lines apart, refuses a line over MaxLineBytes or over free memory with ESheetTooLarge, and requires that "the source must outlive this object".

So the codec spans two units, and the sheet model describes itself as owning "the text layouts" even though those are really file formats. I am moving all of it into a new unit, components/SheetCodec, with its own header and source. That source takes over the line scanning (ScanSourceLines, ReadLineLimit, LineTooLong), the memory watch, and the one rule that any line starting with ";" is the reader's own. The data-file header then includes SheetCodec.h and keeps only the document-level steps, and its top comment says that files are loaded and saved "through the sheet codec". The sheet model's header comment changes to match: text layouts of whole sheets belong to SheetCodec, built over the model's bulk access. The data-file header drops its forward declarations of TByteSource and TSheetModel, since the codec header now brings them in.

The one signature change here is in ReadDataBytes. It now takes a std::shared_ptr<const TByteSource> in place of a const reference. The new codec source includes thread and SideBySide headers, so the byte reading is probably about to run on more than one thread, or at least to hold the source past a single call. A shared owner ends the "must outlive" rule, where a reference would leave it for every caller to honour. I could keep the reference and document the rule harder, but that is exactly the trap the move is meant to close. Callers of ReadDataBytes, and probably ReadDataFile's own path, have to build a shared pointer now. I will check every call site, including the tests.

ApplyHeaderSlots leaves this header. I still need to check whether it moves to the codec unchanged or is folded into the load path, and whether anything outside the data-file unit calls it. The same goes for TakeHeaderLines and DecodeHeaderSlots: any caller that reached them through the data-file header must now pick them up through SheetCodec.h. That works transitively, but it is worth stating explicitly where they are used.

The behaviour should stay as it is, so the edge cases I care about are the existing ones. The topmost line of each kind wins in TakeHeaderLines. A format line ending in TAB still counts its empty last item. A line applies only when it has exactly one item per variable. Widths are cut to MaxFileColWidth, and a negative width falls back to the default. Number-format and alignment values keep only their low byte. A line of exactly MaxLineBytes and one just over it must be treated as they are today. A source that returns fewer bytes than expected must still fail with EReadFailed::Changed.

The tests should be the existing codec tests, pointed at the new header with no expectations changed: header-slot decoding, native header line layout, and round-tripping a sheet through save and load. On top of that, I want one test that calls ReadDataBytes, drops the caller's own shared pointer while the read is under way or before it finishes, and checks that the sheet still loads correctly. I also want one that checks a failed read leaves the sheet untouched.